The axis range panel passes whatever numbers are typed straight to the plot. That includes values far past the plot's maximum range, up to about ±3e38. Such ranges reach the plot and its saved case, and the coordinate transform overflows. A range entirely outside the maximum is accepted, and so is one narrower than float values can resolve. Cancel also restores only the range: the tick count and decimals the panel changed stay changed.

The panel should keep ranges within the plot's maximum and refuse one that lies wholly outside it. Cancel should bring back the plot exactly as it was.

At present onChangeCoordinates parses the four bounds and the tick counts. It then calls setTicksNumber and setXYRange with them directly, and nothing checks them against getMaxXYRange. The AxisPanel test shows the effect. A stepper driven to its 100000 ceiling puts 100000 on the y axis, even though a plot with a maximum of -50 ... 900 cannot show it.

Cancel has a gap of its own. takeOldRanges saves only the four range values. Opening the panel on a plot already resets its tick decimals; for 0 ... 1000 it sets none. Cancel therefore leaves the plot with different digits, and with the tick count of the last Apply.

My fix goes in onChangeCoordinates, after the tick parsing and before anything reaches the view. For each axis I fetch the maximum range and take its min and max, because the stored ends may be reversed. I clamp both bounds into that interval. If the two bounds then coincide, the typed range lay wholly outside the maximum, so I refuse with a message naming "maximum range" and its ends, and the plot is left untouched. Otherwise I call PlotAxis::widenToResolvable, so a span like 500 ... 500.01 becomes one the transform can handle. Afterwards I write the clamped values back into the fields, so the panel shows what the plot actually shows. I considered refusing out-of-range values outright instead of clamping. Clamping seems friendlier, and it matches the case table, where an over-large ptmaxx is stored as the plot's maximum.

Fixing Cancel means takeOldRanges also records mNbXTicks/mNbYTicks and mXTicksDigits/mYTicksDigits. onCancelButton then sets those back before restoring the range. One subtlety: the digits must be captured before the panel sets its own, or Cancel would bring back the wrong value. The test's setTicksDigits(1,1) followed by setCurrentPlotView checks exactly that, and it probably needs a look at the order inside setCurrentPlotView.

The test fixture gains a maximum of -100 ... 2000 by -50 ... 900. The stepper test must now expect 900 rather than 100000. The new test pins down five things:
- Typing ±3e38 clamps to -100 ... 2000 and 100 ... 900, and the fields show "-100" and "900".
- A range wholly beyond the maximum is refused with the message, and the range stays unchanged.
- A tiny span is widened to at least kMinRelativeSpan of its value, allowing a small tolerance.
- After Apply with 5 x ticks, Cancel restores 0 ... 1000 by 0 ... 600.
- The same Cancel restores 11 and 7 ticks and one digit on each axis.